The rendering benchmark builds its four-pens example scene by handing a bare ModelState to the example's Build call. Example models now build through a session, so the benchmark no longer fits that path. It needs to build the scene the way the application does, so that the numbers stay meaningful.

Right now BenchScene owns a std::unique_ptr<ModelState> and calls example.Build(*Model) for the example whose FileName is "four-pens.mvd". It then fills the PenLoci trails. The example builders now take a Session, which probably constructs the model state and owns it. So the benchmark should hold a Session member, pass that to Build, and keep a const ModelState pointer taken from Built.Model(). That way the rest of the benchmark can still read the model through Model without changes. The pointer is bound in the member initializer after Built is constructed, and member order guarantees that. It stays valid only if Session keeps a stable model object rather than replacing it, and that still needs a look.

The includes change with it. The memory header is no longer needed. The session header and the part-frame header come in, the latter probably for whatever the body uses now that the geometry header goes. A quick build and run of the benchmark should confirm the four-pens scene still loads and renders a non-empty frame.